The warning setup wizard ("财务预警设置向导") builds all of its page frame inside the warning page class itself. That frame is the bold heading, the separator line, and the buttons "上一步", "下一步", "取    消" or "完  成". It also covers the exit confirmation, the Escape handling and the step result. None of this can be reused, so any other step-by-step wizard in the application would have to copy it. The frame should be shared so other wizards get the same look and navigation. The warning wizard's behaviour and appearance must not change.

Today WarnWizardPage derives from ModalDialog, and its constructor builds everything by hand. It sets the window title, the heading label with an enlarged bold font, the sunken separator and the button row. It enables prior_btn everywhere but the first page and next_btn everywhere but the last. The last page gets finish_btn and the others get cancel_btn, which asks "您确定要退出该向导吗？" before closing. run() defaults step_ to Close so that Escape ends the wizard, calls exec(), and leave() maps Close to Rejected and anything else to Accepted. None of this is specific to warnings except the title text and the rule handling, and a schedule wizard probably wants the same chrome.

I'll move the chrome into a generic wizard page base that takes the object name, window title, Kind and heading. I'll also move the step enum into a shared type and keep WarnWizardFlow::Step as an alias, so existing callers of Next, Back and Close still compile. The warning page keeps only what is really its own. run() binds rule_, calls showRule, runs the page and clears rule_. A takeValues override forwards to takeRule, so the "false keeps the page open" contract on 下一步 survives. I prefer the base class over a shared builder function because the navigation state, Escape and the cancel confirmation belong with the dialog's lifetime, not with layout code.

Several things need care. The button members and the Kind enum leave this class, so tests or callers that use prior_btn, next_btn, cancel_btn or finish_btn must find them in the base under the same names. refuse() no longer calls the prompter directly, since its include goes away, so it probably goes through the base. I'll still check that the message still shows and the field still takes focus. The showEvent sizing hack has to live in the base. Tests should pin down several behaviours. Escape and a confirmed cancel give Close, and a declined cancel keeps the page open. Back gives Back, and Next with takeRule returning false stays on the page. The first and last pages disable the right buttons, and object names and the title are unchanged.